Building the list of changes that Apply All would write is slower than it should be. The ranges that describe the executable and the state file are rebuilt from scratch every time they are asked for, even though they never vary for a given layout. Reviewing changes and importing should not pay that cost again and again. Separately, a state file too short to hold its names still gets a checksum range in its last four bytes, which then overlaps the name ranges. It should only be labelled when it lies past the data.

Right now `exeSpans` runs the whole `SpanList` construction on every call: all the camera, dashboard and wheel ranges from `layout.offsets()`. `stateSpans` rebuilds every driver and team name range on every call as well. As far as I can tell, the executable's ranges depend only on its layout. The state's name ranges depend on nothing at all, and only the checksum depends on the file size. So each call repeats the same work, and a review that collects many rows probably pays for it repeatedly.

I'll move the bodies into `buildExeSpans` and `buildStateSpans` and cache the results in function-local statics. For the executable, that means one cached vector for layout A, one for B and one for an unrecognised build, each built from `ExeLayout::fromBuildByte` with a representative build byte. `exeSpans` then returns a const reference. That relies on every unrecognised layout producing the same ranges, which I should check against how `ExeLayout` derives offsets, along with which kind those build bytes yield. I also need to confirm that callers only read the vector and don't hold on to something they expect to own. Keying a map by layout would be more general, but there are only these cases.

The state file can't be cached whole because the checksum sits at `size - 4`. So I'll copy the cached names and append the checksum. I'll only add it when `size - 4 >= state_offsets::DataEnd`, so a short file no longer gets a checksum range that overlaps the names.

Tests should check that each cached executable variant matches a fresh build. They should also cover the boundary: a state of size `DataEnd + 4` gets the checksum, and `DataEnd + 3` or anything under 4 does not.